Today the publish dialog accepts an MQTT address whose topic prefix contains a character that brokers refuse in a topic, such as U+0085 (NEXT LINE). The failure only appears later, when publishing runs and the broker rejects it. The dialog should refuse such a prefix where it is typed. It should show the usual warning naming the offending character, keep the dialog open and save nothing.

The dialog test walks through addresses the publisher refuses: an empty one, an http scheme with publishing on or off, and a bare "mqtt://". For each, it expects exactly one warning box with text 169 filled in with the publisher's reason. It also expects the dialog to stay visible and "mqtt/url" to be absent from settings. The cases are fed through QString::fromLatin1, which only works while every address is plain ASCII. The logger's argument check is meant to reject "mqtt://h/lab\u0085x" with a message containing "U+0085". The publisher's validation, which the dialog also reports through reason(), probably needs to learn about topic characters. That check probably lives in a shared place still to be confirmed, so that the dialog and the command line refuse the same prefixes.

In the test I add a case "mqtt://broker.example/lab\u0085x" with publishing on. The character sits in the prefix, not the host. Because the literal is UTF-8 in source, the URL has to be converted with QString::fromUtf8. fromLatin1 would read the two UTF-8 bytes of U+0085 as two characters and test a different string. ASCII cases behave the same either way. Matching the text against v.text(169).arg(reason(...)) alone would pass even if the reason were vague, so I give each case an optional field for what the warning should name and check that the box text contains it. For the existing cases it defaults to an empty string, which every text contains.